The splash/about window shows a program name with a version, and a release date. Neither follows the build: both have to be edited by hand for each release and drift out of date. The window should name the version and release date the build actually carries. The date should be written the way the window's language writes dates, and translators should be able to change its format.

Today the constructor only sets fonts and colour on Label2 and Label17. Their text is probably whatever is fixed in the .ui form, so it goes stale with every release. I will set Label2 to "Quillmark " followed by the build's QM_VERSION. I will build Label17 by parsing QM_RELEASE_DATE as an ISO date and formatting it with QLocale(), using a format passed through tr(). The source format is "yyyy年M月d日" and carries a disambiguation note so translators know it is a QDate::toString pattern. Putting the format in the translation, rather than using a locale's short or long date format, keeps the Chinese wording the window already uses. It also lets each language choose its own order, and QLocale() localizes month names if a translator uses MMMM. I still need to check that the build defines both macros for this target and for the test target.

One edge case: if the date string is not valid ISO, QDate is invalid and the label probably ends up empty. The test should therefore assert that the date parses. It should also check that Label2 reads "Quillmark " plus the version. Finally, it should check that Label17 reads year年month月day日 with no leading zeros, which is what the untranslated format produces.